When a design is exported to flash or JSON and the output goes into a device or a pipe, such as standard output, the remote module files are written beside it. That means into the device's folder, for example /dev, which is wrong and usually fails. These companion files should go to the working folder instead. Callers should also be able to say where the module files go when the default does not suit them.

Today `ExportFolder` returns the export path's parent, or "." for a bare file name. `RunFlashExport` and `RunJsonExport` pass the export path to `WriteRemoteModules`, which calls `ExportFolder` itself. So an export to a device path sends the module files into /dev. I will make `ExportFolder` also return "." when `IsWrittenInPlace(path)` is true. A written-in-place target has no folder of its own to share, so its companions belong in the working folder. The bare-name and ordinary-file cases stay as they are.

I also want the folder to be a choice the caller can make. `WriteRemoteModules` will take the folder directly rather than deriving it. Each of `RunFlashExport` and `RunJsonExport` gets an overload that takes a `modulesFolder`. The existing signatures stay and forward `ExportFolder(path)`, so current callers keep their behaviour without edits. I prefer that to changing every call site, and I still need to find which callers, probably the command-line path, should pass an explicit folder.

The existing failure rules must hold under the new overloads. A flash file that cannot be written still stops everything else. A JSON file that fails is reported, but the module files are still written. Tests should pin down that `ExportFolder` returns "." for a device path and for a bare name but the parent for a normal path. They should also check that module files land in a given `modulesFolder`, and that a failed flash write still leaves that folder untouched.